Converting UTF-8 text to wide characters in TTextFile::Utf8ToUnicodePos is slower than it needs to be on mostly-ASCII input when a destination buffer is supplied. The ASCII stretch is scanned once to find its length and then walked a second time to widen it into the buffer. Large plain-text files should convert faster. Output, truncation at the buffer limit and the counting-only mode (no buffer) must stay exactly as they are.

Today the loop calls AsciiRun to measure how far the ASCII bytes go, clamps that run to room - count, and then, if dest is non-null, copies it byte by byte into dest as wchar_t. With a buffer, every ASCII byte is therefore touched twice. The counting-only path (dest == nullptr) needs nothing more than the length, so I leave it on AsciiRun unchanged. When there is a buffer, I fold detection and widening into one pass. I load 16 bytes as two 8-byte words with memcpy, which avoids alignment and aliasing trouble. I OR the two words and test against the high-bit mask, and if the block is pure ASCII I widen its 16 bytes one by one in a single loop. I only take a block when at least 16 source bytes remain and at least 16 units of room remain, so the block can never overshoot the room limit.

When a block fails the test or too little is left, I fall back to copying one byte while it is below 0x80, then try blocks again. The loop stops at end of input, at full room, or on a lead byte. This leaves i pointing at the same place the old run-and-clamp logic reached, so the multi-byte decoding that follows is unaffected. Tests should compare the new output and return position with the old behaviour. Cases to cover are inputs shorter than 16 bytes, a non-ASCII byte at every position inside a 16-byte block, room that runs out part-way through a block, and counting mode with no buffer.